The creature helpers in the level scripts take long runs of bare integers: window bounds, sprite keys, positions, script-slot numbers, burst keys, timings. Call sites read like `SineOctopus(0, 800, 1005, 3000, 7887, 380, 1180, 380, 476, 1009, ...)`. Nobody can tell which number is a slot and which is a coordinate, and swapping two neighbours compiles silently and corrupts game state. Every call site for these helpers should name each argument it passes, so a reader can check each value against its meaning and a misplaced value shows up in review. Behaviour must stay exactly the same.

Right now each helper has a positional signature. Examples are CrabPart1, WallCreatureLeft/Right, MonkeyInTree, NutThrowingMonkey, PiranhaPair, HiddenExtraWall, SineOctopus, PopUpCreature, BlinkingMonkey, SidewaysNutMonkey, RisingDoorPair, MorayFromFloor and BoxOctopus. Callers pass ten to nineteen ints in a fixed order. Some callers already wrap their values in row structs like CrabRow, WallRow and BoxRow, or in plain int arrays. The rows have named fields, but the final call still flattens them into one positional list, so the names get lost exactly where a mix-up would happen. Piranhas indexes r[0]..r[9] directly, with -25 wedged in between, and no name says what that value means.

The root cause is the signature itself. The fix I'm choosing is to have each helper take a single aggregate argument struct and have every caller use designated initializers. That puts the name next to each value at the call site. Inside the helper, a structured binding can unpack the struct back into the old local names, the way BottleMachine, HorizontalCrusher, VerticalCrusher and PatrollingPiranha are being converted elsewhere, so the function bodies don't have to change. I considered strong typedefs such as SlotId and SpriteKey instead. But most parameters are the same kind of thing, several slots or several coordinates in a row, so distinct types would not catch a swap of two slots. Named fields catch every swap. Designated initializers also have to appear in declaration order, so the compiler enforces the ordering as well.

All the values stay exactly as they are now. That includes derived ones: shell, shell+1 and shell+2 in Crab, and slot, slot+1 and slot+2 in the BoxOctopus rows. The conditional-callee form in Wall, `(w.left ? WallCreatureLeft : WallCreatureRight)(...)`, still works as long as both functions take the same argument type. Parameters the callee ignores, which the code already calls `ignored`, keep that name. I need to make sure the struct field order matches the old parameter order exactly, because the structured binding depends on it. One edge case: any field I leave out of an initializer quietly becomes zero. So every call has to list every field, and it would be worth checking whether warnings about missing designated fields can be enabled.

The header declarations and every other caller have to move together with this. That covers the Level5EndFight SplinterMine and BoxOctopus calls, ChargeTrio, and the hazard tests for BalloonShooter, GirderPair, FlyingBeam and LeapingKraken. I'll also go through the remaining levels for any positional calls still left, and confirm the build uses C++20 so designated initializers are available.

While converting the tests, I'll replace their raw slot numbers with the named constants they already assert against, such as kBalloon1State, kGirder1Counter, kBeam1State, kBeamPush and kKraken1State. That way the argument and the assertion visibly refer to the same slot. I only do this where the constant's value is the same as the literal it replaces, so nothing about the test changes.

Since behaviour must not change, the existing hazard tests should keep passing unchanged in what they assert: sprite positions, clips, slot values and energy loss. A useful extra check is that a representative helper driven through the struct produces the same slot state and sprite positions over several frames as the known-good expectations. That would catch any field declared out of order relative to the structured binding, which is one way this refactor could silently go wrong.